Opening an old contest outside a run, for example for an export, can rewrite files that should stay untouched. One case is the band file. When it is missing, or when it has too few or too many data lines, initialisation replaces it with the defaults. Callers need a way to tell beforehand whether the band file will be taken exactly as it is, so they can avoid touching a contest's files when it would not be.

bmp_init reads the band file at band_file_path(name, dir). An existing test shows that a seventh data line makes it replace the file with the defaults. A missing file or a short one also ends up rewritten. Callers that must write nothing have no way to know this ahead of time short of calling bmp_init. I'll add bmp_file_ok(name, dir), which returns fs_exists(path) && data_lines(path).size() == 6. It reuses the same path and line-counting helpers as bmp_init, so it agrees with bmp_init instead of running a parallel parser. A check on size or a first-line sniff would drift from what bmp_init actually accepts. Comment lines starting with '*' must not count as data, and data_lines probably already skips them. The header gets a comment stating the contract.

The test should tie the predicate to bmp_init's behaviour, not only to fixed answers. The cases are: no file, a valid six-line file, the same file with a leading comment, five lines, and seven lines. For each case I call bmp_file_ok, then snapshot the file, run bmp_init, and check that it is "ok" exactly when the file existed and came through byte-identical. That pins the promise "bmp_init takes it as it is and writes nothing".